Graphics can only draw an image it looks up by name, so a picture that exists only in memory has no way onto the screen. The downloaded user avatar is one such picture. Image views need to draw an image object they already hold, with the same stretching and nine-part caps as named images. Named drawing must keep working unchanged.

Today Graphics::drawImage takes a name and resolves it through ImageLoader::named. After that it does all the work on the resulting Image pointer. With zero caps it rasters at device pixels and paints. Otherwise it rasters at the image's natural size and paints nine parts, keeping corners at natural size and stretching the edges and middle. None of that body needs the name. So I'll split it: an overload taking a const Image& holds the real logic, and the name version becomes a thin wrapper that returns false when the lookup yields nothing. The overload checks the empty rect, zero alpha, and non-positive width or height itself, because callers can reach it directly.

Image now also covers decoded raster bitmaps, so raster() may return null when scaling fails. Both paths already return false in that case. The header needs a forward declaration of Image, and ImageView should prefer the held image and fall back to the name. A test should check that the same rect and caps give identical results through both overloads, and that an empty rect or a zero-size image draws nothing.